The lexicon listing command prints each stored entry exactly as it is kept in memory. Coded attributes in the third field come out as raw control bytes, and so do keywords that are held as a single code byte. The listing is unreadable on a terminal. It should show attribute names instead, with compounds separated as they were written. Any other control byte should appear as its number in braces. A truncated coded segment must never be read past its end.

Today printlex walks each terminal's chain from newest to oldest and hands r->recordptr straight to q_msg. Whatever the lexicon loader stored goes out as is. For field 3 that includes each attribute as kAttrCode followed by a type byte and a value byte, plus a space between compounds. A keyword such as _ilt_ is also stored as a single low byte. I want to keep the loop and put a formatter in front of q_msg. The formatter copies the entry field by field, keeping the '|' separators. For field 3 it splits on spaces into compounds, joins them with ", ", and looks up each coded segment's name with att_get_name, passing -1 when the value is kTypeOnly. Every other byte below 32, in any field, is printed as {n}. Bytes from 32 up are copied through, so Latin-1 passes unchanged.

Edge cases come next. A null record yields an empty string. A kAttrCode too close to the terminator to have both of its bytes is printed byte by byte and is not decoded. The whole function stops at '\0'. I'll expose it as printable_entry so the test can call it directly. The test should cover ordering, the named attributes with the compound separator, the braced keyword byte, the null case, and a truncated code segment printing as {25}.